Everything about the loaded tune now lives on the emulated Amiga machine record: title, author, format name, subsong range and lengths, timer routine and tick state, output rate. That makes it hard to treat the machine as pure hardware and the tune as a separate thing that the session opens, plays and closes on it. The per-song data should live apart from the machine. The plugin's info, general-info and tag entry points must read that song record and still report the same format, player, channels, subsong listing, song info and tags as today.

In this plugin-facing file, every entry point reads tune data straight off the AmigaMachine. getInfoText and getGeneralInfo call currentPlayer(*m). getGeneralInfo prints m->formatName, walks m->firstSubsong through m->subsongCount using m->currentSubsong and m->subsongSeconds, and appends m->songInfo. moduleTagPairs pulls songTitle, songInfo.author and formatName off the machine. So the machine doubles as the song record. That is the thing being split. The session code, player calls and tick code are all moving those fields into a separate Song, and this file has to follow.

A Song record is being introduced, and the plugin instance owns one next to its machine. For this file I want a small helper beside machineOf that returns the song. The simplest form is songOf(), which returns *pluginInstance()->song as a reference. The plugin instance creates its song whenever it has a machine, so I rely on that invariant and do not return a nullable pointer. It is only reached on paths where machineOf() has already returned non-null. That ordering matters. In getInfoText and getGeneralInfo the ternary only calls songOf() when m is set, and getTags short-circuits on m first. In getGeneralInfo I fetch the song only after the m check, so it is never dereferenced without a machine. I still need to confirm that the plugin instance really does set its song pointer wherever it sets machine. If it does not, songOf() would dereference null, and the comment on the helper would be wrong.

currentPlayer now takes the song as well, matching the new playerTick and session code that call currentPlayer(m, song). The player index is probably song state, while the loaded players stay on the machine. Every call here passes both.

I could have passed the plugin instance around, or stored a song pointer on the machine and kept m->song-style access. The other files show the session holding machine and song as separate pointers and calling attachSong(m, song). That suggests the machine may keep some link to the song. But reading the song off the machine would keep the coupling this work is meant to remove. So I take the song from the plugin instance, as the session takes it from its state. moduleTagPairs no longer needs the machine at all, so its parameter becomes const Song&. buildTags still needs the machine for host text conversion and allocation, so it takes both. fieldText keeps working unchanged, because the song's char arrays keep their fixed sizes; only its comment now refers to the song's record. getMessage and the other entries further down still need a look, in case they read song fields too.

The edge cases stay as they are. The subsong loop still stops at kMaxSubsongs. A zero entry in subsongSeconds still prints the unknown marker. The singleSubsong flag on the plugin still suppresses the listing when there are fewer than two subsongs or that flag is set. Empty tag values are still skipped. getGeneralInfo still empties the text first and returns early without a player.

A test should open a module with several subsongs through the plugin entries. It should check that the general info lists the format as VARNO/ plus the format name, the channel count, each subsong with its length or the unknown marker, and the playing marker on the current one. It should also check that getTags yields title, artist and filetype pairs from the song's fields. Finally, with no module loaded, the test should check that none of the entries crash, since that exercises the machine-before-song ordering.